Today the program command always erases and rewrites the board, even when it already holds exactly the image being written. We want program --skip-if-same to read the board back first, leave it untouched when it matches, and report that clearly. That avoids needless erase cycles and time.

The run report now has stages for the file, connect, identity, connected, refused and program. Once the erase is due, the only ending it can record is kProgram, with ProgramRun saying how that went. A run that reads the board back and stops because nothing needs writing has no stage of its own. It also has no place to keep the read result. I am adding a kSkipped stage and an optional FlashRead called compared, plus compareSeconds. The read-back is also worth recording when it finds a difference and programming goes ahead, so it has to live beside the stage, not only inside kSkipped. Being optional also marks runs that never compared.

Every switch over RunStage has to handle kSkipped. Interrupted and CauseOf should say no. RunMessage gives an "already held" text. The JSON result becomes "skipped", the exit status is 0, and a compare object reports same, first difference or failure. Tests should cover each of those read endings, and also check that a kSkipped run exits with 0.